The command-line tool cannot yet produce an executable C64 program from a project; only the GUI is getting File -> Export to PRG File As. Scripted users want an `export-prg` command. It must fail with the right exit code when the canvas can't become a program or the arguments are wrong.

The error-case table pairs a command line, with "@" standing for the project argument, with the exit status the tool should return. The existing rows use 2 for malformed invocations: unknown values, missing required options like `convert` without `--mode`, and bad parameters. The GUI export builds through PrgBuilder::buildPrg, which returns an empty array and an error text when it cannot build. I want the new command to use the same builder. That keeps the command line and the GUI from drifting apart on what counts as exportable.

The cases to pin down follow the existing split. An option the command does not know, such as `--fast`, is a usage error and should exit 2 like the other parse failures. A well-formed call on a project the builder refuses is a failure of the operation, not of the syntax, so it should exit 1. A free-sized canvas is probably such a project, since the program expects a fixed display layout. I still need to check that the test's project for "@" really is free-sized, and that the builder rejects it rather than the argument parser. Otherwise the test would show 1 for the wrong reason. The command also needs to be added to the tool's dispatch and help text.